The entry point and the code it calls name functions inconsistently. Free functions and member functions such as the option takers, the usage-error helper, the registry-source checks, and the application's setters and start-up call all use a capitalised style. The rest of the code, including the discovery helpers like `fromEnvironment`, uses lower camel case. Several lines also run past the formatter's column limit, and one header's includes are out of order. I want one naming style for functions across these files and formatting that matches the project's clang-format settings. The command-line behaviour and every message must stay exactly the same.

Today `main` calls file-local helpers named `TakeOwnOption`, `UsageError` and `AnswerInformationOptions`. It also calls library functions in the tovik namespace: `TakeRegistrySourceOption`, `CheckRegistrySource` and `ResolveRegistrySource`. Setup goes through `InstallTranslations` and `ApplyInterfaceFont`, then through the `CTovikApp` methods `SetFileToImport`, `SetRegistryName`, `InitInstance`, `OtherCopyRuns` and `FileHandedOver`. Other calls already use lower camel case, such as `discover::UserFolders::fromEnvironment()`. So the capitalised names stand out as the inconsistency. Nothing is functionally wrong. The need is purely stylistic, but it touches every call site, so it has to be done in one sweep or the build breaks.

I am renaming the declarations and every use together rather than adding aliases. Forwarding wrappers under the old names would keep two spellings alive and defeat the purpose. The file-local helpers are in an anonymous namespace, so only this file uses them. The tovik option functions are declared in a shared header. They are probably also used by the tovik-reg command-line tool, since the header's comment mentions its commands, so those call sites need a look too. The same applies to file-local helpers in the options source, such as `Twice`, `TakeValue`, `SetKind` and `TakeHiveSourceOption`, which become `twice`, `takeValue`, `setKind` and `takeHiveSourceOption`.

On `CTovikApp`, the setters and queries become `setPrompts`, `setFileToImport`, `setRegistryName`, `initInstance`, `otherCopyRuns`, `fileHandedOver`, `mainFrame` and `document`. The free functions declared alongside it become `startupCautionText`, `readOnlyNoticeText`, `openNoticesText`, `instanceNameOf`, `japaneseFontFamilies`, `interfaceFont` and `applyInterfaceFont`. I leave `OnAppAbout` as it is in this pass. It reads like a slot-style handler name and may be wired by name elsewhere, so renaming it is a separate decision. Anything that calls `setPrompts`, `mainFrame` or `document`, probably the tests in particular, has to follow. The definitions of these functions in their source files also need the new names, and `installTranslations` must be renamed wherever it is declared.

Formatting goes in alongside the renames because clang-format would rewrap these lines anyway. The long "name one registry only" usage error gets split into two adjacent string literals. I have to keep the space at the end of the first piece, after "--hive", so the concatenated sentence is byte-for-byte what users saw before. The fprintf about another copy running gets its format string on its own lines, and the text stays the same. In the options source the one-line `if`/`else` becomes a braced-less multi-line form and `twice` gets a body on separate lines. In the app header the includes are reordered alphabetically, with "stores/open_store.h" before "ui/prompts.h". Reordering is only harmless if neither header depends on being included after the other. I expect that holds, but the build will confirm it.

There are some edge cases to keep intact. `takeOwnOption` still accepts both the "--name VALUE" and "--name=VALUE" forms, and `main` still rejects an empty value and a second occurrence. The `storeFile` branch still refuses any source kind other than UserStore. `checkRegistrySource` and `resolveRegistrySource` still run in the same order. An unresolved prefix still prints "tovik: " plus the message and exits with 1, and usage errors still exit with 2. None of the renamed functions change signature or default arguments. That includes `resolveRegistrySource`'s default `UserFolders`.

For testing, the main thing to pin down is that behaviour is unchanged. Existing tests of the option parser and the app seam should pass after being updated to the new names. It is worth one check that the reassembled "name one registry only: ... exclude each other." message matches exactly, because a split literal is the one place this change could silently alter text. A full build of both front ends will catch any call site I missed.